In CNSSM, SetChallenge and SetRandom each carry their own copy of the same store-and-check logic for the card's challenge and the host's random. The two copies have to be kept in step by hand. I want them to share one place that enforces the checks. Both setters must keep their current behaviour: the same errors on the same inputs and the same bytes kept.

Today SetChallenge and SetRandom repeat the same body almost word for word. First the length is checked against kMaxChallenge, and a longer one throws SecureMessagingError. Then a null pointer with a nonzero length throws InvalidParametersError. The data is copied with memcpy only when the length is nonzero, and the length is stored as an unsigned char. The only difference is the destination: m_challenge/m_challengeLen in one, m_random/m_randomLen in the other. Keeping two copies invites drift, for example a bound fixed in one and not the other.

I'll move the body into a file-local helper in an anonymous namespace. It takes a reference to an array of size CNSSM::kMaxChallenge plus a length reference, so it works for either buffer. The array-reference parameter makes the compiler check the buffer size. Both buffers are probably declared with that size, but I should check the header. I'm choosing a free helper over a new private member so the header stays as it is. For that to work, kMaxChallenge has to be reachable from outside the class, which also needs a look in the header. The check order, the zero-length case (null allowed, length set to 0) and the exact-bound case must not change. Tests should cover len equal to kMaxChallenge, len one over, null with zero length and null with nonzero length, for both setters.